When Velmora is launched from the desktop menu, it runs in whatever folder the menu happens to start it in and looks for ck.mdb there. A menu user has no sensible working folder and no way to pick a database. The menu launch should work in the user's own data folder and use the database chosen on first start. If there is none yet, it should ask the user to choose one. A database named explicitly must still be honoured.

Right now main parses the options into a const StartOptions, exits with code 2 on an error, and hands start.database straight to TdmCk. There is no notion of a per-user folder, so a menu launch falls back to ck.mdb in an arbitrary directory. I'm adding a --user-data option and a `named` flag to parseStart. With them, main can tell "the user named a database" (--database or VELMORA_DATABASE) apart from "we fell back to the default". Under --user-data, main changes into the data folder. A relative path given on the command line has to keep meaning the file it meant before that move. So I anchor it to an absolute path first. URIs, file: names and absolute paths stay as they are.

start can no longer be const. If the data folder can't be entered, I report it through ui::prompter().stop and return 1. When nothing was named, menuDatabase supplies the database: the one remembered, or ck.mdb in the data folder, or else one picked in a first-start window. If the user cancels that choice, the program exits with 0, since that is not an error. Tests should pin down anchored on relative and absolute paths and on URIs, how parseStart sets `named`, and that the first-start window counts among the grabbed windows, which makes twenty-one.